When the settings window is opened from an account that cannot write the program folder, for example a child's account, knowing the parent's password is enough to change the filtering rules for the running session. Switching lists off, deleting a blocked page or pressing "Save Setup & Close" fails to store anything, yet the changes still take effect in memory. They stay in force while the window is open and even after "Cancel". In such an account, only what is actually stored should count. Edits that cannot be written must leave the rules exactly as they were loaded. A test should show this.

Today the settings window feeds the request gate straight from its controls. `option`, `verify`, `updateAddress`, `onlyApproved` and `safeSearch` read check boxes and edit fields on every call. The list edits in `Button7Click`, `addParentEntry` and `removeSiteEntry` change `parentBlocks_` or `sites_` and bump `parentRevision_` first, then call `writeParentBlocks`/`writeSites`. If `saveProgramFiles` refuses the write, the in-memory list has already changed, and the documented behaviour even says the entry "stays for this run". In an account that cannot write the program folder, a child who knows the password can therefore loosen the rules without anything being stored.

I'll decide once, in `FormShow`, whether this account can write `programDir_`, using `access(..., W_OK)`, and keep the result in `changesCountAtOnce_`. Where it can, nothing changes: controls count at once, and list edits apply before the write as now. Where it cannot, the getters answer from what was last loaded (`loaded_`, `storedSites_`). List edits become "compute the new list, write it, then apply". A raising write then skips the apply. The write-then-apply order is folded into `storeParentBlocks` and `storeSites`, which replace the old write helpers. I could have made every path write first and apply after. That would change how a writable account behaves when a write fails, though, and the header promises the change stays there, so I keep the two orders.

`Button1Click` must also set `loaded_ = setup` after a successful save, so a stored change does count in the restricted account. In `storeSites`, `storedSites_` should take the new entries only after the write succeeds. `option` must keep its position bounds, 1 through 8, when it reads from `loaded_`.

The test needs a folder this process truly cannot write, and running as root or with lax permissions would defeat a plain chmod. So I'll bind-mount the temporary folder read-only over itself. That must happen only inside a mount namespace of the test's own: the helper checks the environment variable `WENLOW_OWN_MOUNTS` and that `/proc/self/ns/mnt` differs from `/proc/1/ns/mnt`. It unmounts with `MNT_DETACH` at the end, and the test skips when no such namespace is available. The mount has to go in place after the first close (`Button8`) and before `openSetup`, because `FormShow` is where writability is read.

The test first records `panes` for a blocked address, a parent-listed address and an unrelated one. It then turns off the predefined list (`CheckBox2`) and the parent's list (`CheckBox13`), and tries "Delete Selected URL". That must raise exactly one dialog and leave `ParentBlocks` with two rows. "Save Setup & Close" must raise a second dialog. Every address must still give the same panes with the window open, and again after "Cancel Changes & Close".